The test support code reads whole files for failure reports in several places, each time with its own copy of the open-and-read steps. These copies differ in small ways, such as what an unreadable file yields. We want one consistent way for every test helper to read a file's contents, so reports behave the same everywhere.

Right now the SIP peer helper's `trace()` opens messages.log with a local QFile and returns its text, or an empty string if the open fails. `report()` does the same for errors.log. The kamailio wrapper repeats the pattern for kamailio.log, and a phone-book test has its own private `fileBytes` that returns "<unreadable>" on failure. Four hand-rolled readers for one idea is the real problem. I'll put a single inline `fileBytes(path)` in the Child support header, which already carries the small process utilities, and have it return an empty QByteArray when the file cannot be read.

Empty, not "<unreadable>", is the right default. The report helpers already add nothing when a log is missing, and a marker string would leak into `trace()`, which callers probably match against. The phone-book test loses its marker. It needs to include the Child header and drop its local copy, and I need to check that none of its assertions relied on that text. In `report()`, the QByteArray from `fileBytes` is joined to QStrings as before, so the output should not change. The kamailio wrapper keeps its 4000-byte tail. No new test is needed. The existing ones should still pass, and report output for a missing log should stay the same as today.